The file-map comment at the top of the edit module misdescribes edit_store.cpp. It still calls it "store" and lists "message line, boxes, Auto_Close". Store is now handed on to the record-commands side, and the window keeps only the record display with counts, alerts, the found list and closing. The map should say so, so readers look in the right file.

The header comment maps each edit_*.cpp file to its job. The edit_store.cpp entry still describes it as doing store plus the rest of the record commands' view, given as "message line, boxes, Auto_Close". That wording is out of date. The record_commands.cpp entry already claims store itself, with keys changed, prompts, cascades, conflicts and transactions. The edit_find_delete.cpp entry already marks reset as "(handed on)". So edit_store.cpp should follow the same convention: store is handed on, and what remains is the view side.

I'll rewrite the entry to say "store (handed on)" and describe the view as the record shown with its counts, alerts, the found list, and closing. It will wrap onto a continuation line indented to match the column. This is a comment-only change with no behaviour to test. The names I use still need checking against what edit_store.cpp actually contains.